The token-engine tests (key generation, sign/verify, MAC) each set up the software token their own way. The shared fixture opens its own token directory and keeps its own handles to the real function list and the faulting one. Each test file also builds its own copy of a small lambda that makes a ModuleFault, and its own EVP_MD_CTX deleter. The softtoken tests already have a fixture for a fresh, logged-in token. The engine tests should reuse it, so that token setup and fault injection live in one place, and the per-file copies go away.

Today the key-generation tests run on TokenEngineTest. That fixture carries its own members for the token: real_ is the software token's function list, f_ is the list the engine calls through with faults, and dir_ is the per-test token directory. Besides those it holds slot_ and session_. In AFailedGenerationLeavesNothingOnTheToken the test defines a local lambda, fault, that fills in a ModuleFault's call, skip and rv. The sign/verify tests have near-identical lambdas, though theirs take no skip. Tests reach the plain token through real_->C_Logout or real_->C_CreateObject, and they build the label-index path from dir_.

The fixture header is being reworked to derive from sttest::SoftTokenTest in st_fixture.h. That fixture already gives a fresh token with the user logged in, the way the softtoken tests use it. So TokenEngineTest drops real_, f_ and dir_, and its attribute helper forwards to SoftTokenTest::attribute with session_. This file must then use what the base offers. As far as I can tell, that is dir for the token directory, f for the token's function list, and a fault_in helper that builds a ModuleFault from a call name, an optional skip and an optional return value. I should confirm those names and defaults in st_fixture.h before relying on them.

I could keep the local lambdas and just rename the member accesses. But that would leave three slightly different fault builders, with different argument orders, spread across the test files. One fault_in with the signature (call, skip, rv) covers every case. The sign/verify files then write fault_in("C_OpenSession", 0, CKR_SESSION_COUNT), passing an explicit zero skip. In this file the existing calls already use the (call, skip, rv) order, so each one becomes fault_in with the same arguments. I have to check that fault_in's defaults match the old lambda: skip 0 and rv CKR_DEVICE_ERROR. The expected strings depend on that: "rc = 0x30" is CKR_DEVICE_ERROR. The test also relies on C_GenerateKeyPair giving 0x31 with CKR_DEVICE_MEMORY, and the fourth C_SetAttributeValue giving 0x13 with CKR_ATTRIBUTE_VALUE_INVALID.

The logout near the end of the failure test is the subtle part. It logs out through the plain function list, not through the one the engine uses. The engine then sees CKR_USER_NOT_LOGGED_IN, which is 0x101, when it calls C_GenerateKeyPair. f in the base must be the plain software token, or the logout itself could be faulted. I need to check that f in SoftTokenTest refers to that plain list, and that the engine's faulting list is wired separately in the fixture's SetUp. The same applies to the C_CreateObject call in the sign/verify helper.

Beyond this file, the MdCtxFree deleter and MdCtxPtr move into the fixture header, because two test files each defined them. The TearDown in the fixture source probably no longer removes dir_ itself, if the base handles that; that still needs a look. The long_value case, where value_len is 65, stays as a bare ModuleFault, since it does not name a call.

The tests should behave exactly as before, since the expected messages and return codes are unchanged. The label-index tests must still find their file under the token directory. Each fault case must still leave the object count unchanged. After the logout, generation must still fail with 0x101 and must add no objects. If all the cases in this file and in sign/verify pass unchanged on the new base, the move is faithful.